When the browser waits for the next command, the user may replace or edit the archive on disk. The archive length remembered from an earlier command can then be stale. Each extraction command should judge entry bounds against the archive as it is when that command starts.

Today archiveHolds keeps knownArchiveSize and re-reads the length only when a request seems to run past it. If the file grew between commands, the cached value is still there. If it shrank, nothing here notices until readArchiveBytes hits a short read. That is fine within one command, but not across the wait at the prompt. Both extractAll and promptForEntry already call forgetReachedFolders before extracting, for the same reason. So I'll add a forgetArchiveSize that zeroes the cache, and one local startCommand that does both. That keeps the two commands from drifting apart. I won't refetch the size on every call, since the within-command caching is deliberate.

The header comment on archiveHolds needs rewording to say the caching holds only within a command. A zero cache still answers true for zero-length requests. A test should check that a size change between two commands affects the second command's bounds check.